The plot settings for the time window and frequency domain have no user-facing text in the string table. These cases are an FFT length shorter than the time window or the reference time window, a missing file, a reference measurement file that cannot be opened, and the label for the reference measurement time window. Without entries, users get no meaningful error messages or label. Readable messages should exist for each case.

kStringTable maps numeric IDs to messages and is grouped by comment sections, such as smoothing errors in the 34530s and the shell's measurement information. Code elsewhere probably looks up 34480, 34481, 34510, 34512 and 34533 for the time-window and frequency-domain settings. Those IDs have no entries yet, so lookups would fail or show nothing. I am adding a new commented section, "plot settings: time window and frequency domain", with one entry per ID. I place it before the measurement-information block instead of scattering the entries by number. The table is grouped by feature, not sorted, so it needs no reordering. I still need to check that no ID collides with an existing entry.

Message 34512 contains a %s placeholder for the file name and a \n, so its caller has to format it with exactly one string argument. A test should look up each new ID and check the exact text. It should also check that 34512 formats correctly with a path, and that no ID in the table appears twice.